Publishing a menu writes the page, the runtime scripts, the project file and every image into the target folder one after another, each replacing its target as soon as it is written. If anything fails part-way, such as a refused project value, a write error or a full disk, the folder is left with a mix of new and old files that do not belong together, and sometimes with empty new subfolders. A publish should leave the target folder either exactly as it was or holding the complete new set of files, with no stray temporaries left behind.

Today AtomicFileWriter gives each single file an all-or-nothing replacement. Commit flushes the buffer, closes the temporary file, copies the permissions of the file being replaced, and renames the temporary over the target. The publish code calls this once per file. It also creates image subfolders with create_directories and copies files with CopyFileQuietly, all in sequence. So each file is consistent on its own, but the set of files is not. An exception while the project is being written comes after the page and runtime files are already in place.

The fix is to separate finishing a file from putting it in place. I will split Commit so that a new Finish does everything up to the rename and returns the temporary path. Commit becomes Finish followed by the rename. Then I need an owner for several finished temporaries, which will be StagedFiles. It records target and temporary pairs, and its Commit renames them all only after every file has been written. If it is dropped before Commit, its destructor removes the temporaries it still holds and then removes the folders it created, innermost first. I considered staging into a separate scratch folder and moving it over at the end. But a rename is only all-or-nothing within one filesystem, and the writer already puts its temporary beside the target, so keeping each temporary next to its own target is the better choice. With this design, every error before the final rename loop leaves the folder untouched.

The helpers need some care. MakeFolderFor walks up from the target's parent until it reaches a folder that exists, stopping at a root whose parent is itself. It creates the missing folders outermost first and records them, so that only folders it made are removed later. Copy returns false when the source is not a regular file or cannot be opened, and in that case nothing is staged. That keeps the current behaviour of reporting uncopied images rather than aborting. A read error after the file has opened does throw. The source handle must be closed on every path, and the writer's own cleanup probably discards its unfinished temporary. Adopt has to handle the same target being staged twice: the newer temporary replaces the older one, and the older one is deleted so it does not linger. Holds lets callers ask whether a target is already staged.

Other code has to follow. The header declares Finish and the new class. SaveProject is split into a shared WriteProject, plus a StageProject that adopts the finished file. A CheckProjectValues method is added so that refusals happen before any write. SaveAndPublish is rebuilt around one StagedFiles, and its commit step in the rest of that function still needs a look.

Tests should pin down several things. An exception thrown after some files are staged must leave the target folder byte-identical, with no temporaries and no new subfolders. Commit must replace every target. Copy from a missing source must return false and stage nothing. Staging the same target twice must keep the second content and leave a single temporary. A replaced file must keep its old permissions.